The row-height calculation, which converts spacing to report units, truncates, and converts back to millimetres, is copied into several print setups: the list, the cross-tab, and at least one other report. Every report should get its row height from one shared place. That keeps them consistent and lets any later fix to the rounding apply everywhere at once.

Today setUpList and setUpCrossTab each compute rowHeight inline as report::unitsToMm(std::trunc(spacing * report::kUnitsPerMm)). The same expression also appears in another report's setUp, applied to lineSpacing(o). In each setup the result sets the MasterData1 band height (and in the list setup every object's height in that band), or the cross-tab's rowHeight and its onCalcHeight callback. The only problem is duplication. If one copy drifted, for example by rounding instead of truncating, the reports would stop lining up.

I'll move the expression into a helper in printcommon, rowHeightMm(double spacing), and call it from each site. Its behaviour has to match exactly: multiply by kUnitsPerMm, truncate toward zero, then convert back. I'll leave the surrounding uses of rowHeight alone. Each including file probably needs the printcommon header, and I still need to check other print setups for the same expression. A test should pin rowHeightMm against the old expression on a fractional spacing, where truncation matters, and on zero.